Answers typed into the run dialogue are turned into numbers by the same rule the program uses for file fields, and that rule does not match atof. An answer like "2e" comes out as 0 instead of 2. Separately, any number token over 400 bytes is refused outright. Real answers should follow atof, and numbers of any length should read correctly. The header reading also needs a way to take a whole line as text.

Today the dialogue converts a real by putting a byte_reader over the answer text and calling read_real, falling back to 0.0. read_real follows "%lf". When an exponent marker has no digits after it, it swallows the marker and refuses the token, so "2e" gives 0.0 where atof gives 2. It also consumes and refuses any token longer than real_room (400 bytes), even though from_chars could round it correctly. I want a separate atof-style entry point, leading_decimal. It skips blanks, takes the longest leading decimal number, leaves out a bare exponent, and returns 0.0 when nothing starts there. I'll run both rules through one scanner with a bare_exponent choice, refuse or ignore, rather than a second grammar, because a second grammar would drift from the first. Digits go into a number_scan one at a time, so no fixed buffer is needed and the length cap can go.

The header comment for read_real has to say it now takes numbers of any length. I'm also adding read_line_text for the header code in other files. It copies the rest of the current line through its line feed, always ends the copy with a line feed, and returns false when the file has already ended. Tests should cover these cases. "2e" and "1.5e+" must give 2 and 1.5 through the atof path, and "x" must give 0.0. The %lf path must still refuse "2e" and still take inf, infinity and nan in any letter case. A 500-digit number must read with correct rounding. A last line with no line feed must come back from read_line_text ending in one.